Parameterized tests across the suite (keep-alive states, clock zones, heartbeat offsets, background-task expiry, logger domains and others) show up under gtest's default numeric suffixes such as /0, /1, /2. When one fails, the output does not say which case broke. Each instantiation should get a readable, stable name built from the parameter values that matter, so failures and filters point straight at the case.

The KeepAliveTest and ClockTest instantiations in this file pass only a Values list to INSTANTIATE_TEST_SUITE_P. Their cases are therefore named by index, and nobody can tell which state/remaining pair or which seconds/offset pair failed. Other suites in the project have the same gap. I'd rather give every one of them the same small helper in tests/support/CaseNames.h than write name generators by hand per file. gtest names may contain only alphanumerics and underscores. These parameters include negative numbers (-3.5, -0.0015, negative offsets), fractions (42.5, 4102444800.25) and arbitrary enum casts like state 7, so the helper has to turn '-' and '.' into legal characters. Presumably it also concatenates label/value pairs. For KeepAliveCase I cast the state enum to int, because the out-of-range value 7 has no enumerator name. I label the values "State" and "Left" from remaining. For ClockCase I use "At" with seconds and "Offset" with offset.

Names must stay unique within an instantiation, or gtest rejects the suite. In ClockTest, seconds and offset together must tell every row apart. That includes rows whose seconds differ only in the fractional digits, such as 1796126400.0015, so the helper must keep enough precision that those don't collapse. A useful check is to list the tests and confirm every instantiation registers with distinct, readable names. The generated names should never be empty or contain illegal characters.